If an AOF rewrite is abandoned before it is committed, for example because it fails partway, the log stays in rewrite mode. It keeps copying every appended line into a capture buffer that no one will use, and it may block later rewrites. An abandoned rewrite should fully end the rewrite, not just delete its temporary file.

Right now, when a Rewrite that was never committed is destroyed, it closes its file and unlinks the rewrite file through the dir_fd_ it copied in. That is all it does. begin_rewrite set rewriting_ to true on the AofLog and cleared captured_, and nothing in the destructor clears that state. As I read it, appends keep being captured until something else ends the rewrite, and I still need to check whether anything does. So the Rewrite should hold a pointer back to its AofLog rather than a bare directory fd. On an uncommitted exit it should take log_->mu_ and call end_rewrite_locked().

One edge case matters. By the time this object dies, a newer rewrite may have begun. I only end the rewrite if rewriting_ is still set and epoch_ matches, so a stale destructor does not tear down its successor. The header needs the new constructor and the log_ member. A test should abandon a rewrite, then append, and check that nothing is captured and that a new rewrite can start. It should also check that no zindo.aof.rewrite file is left behind.